While adopt waits for the module to answer, the operator may change config.yaml. They may save it from an editor that renames a new file over it, chmod it, or replace it with a symbolic link. It may also already have a second hard-linked name or an extended attribute. After such a change, the new connection.host can end up in the wrong file, lose the later mode, turn a link into a plain file, or leave a stray file behind. The host should always land in the file the path names when adopt finishes, and everything else the operator did should be kept.

The adopt command reads config.yaml and sends the form to the module. Once the module answers, it writes the new connection.host and reports "updated connection.host in config.yaml to …". An existing test already checks that a text edit made during that wait is kept. It does not check what happens to the file's identity and metadata. The wait can last several seconds. The comment in the new test puts the module's answer 5 s after the form, within the tool's 8 s. That is plenty of time for an editor save, a chmod or a symlink swap.

I suspect the write step bases its decision on what it saw when it first read the file. That decision covers whether to rewrite in place or to write a sibling and rename it over the path, and which mode to give the result. It probably also decides which inode or target to touch. If the path now names a different inode, or is now a link, that decision is stale. Rewriting in place would then hit the old inode, which now lives on only under the second name. Renaming over the path would replace a symbolic link with a regular file, and copying a mode taken earlier would undo a later chmod. I still need to confirm the exact steps in the write code, but the fix has the same shape either way. The tool has to look at the path again at write time, follow a link to its target, and choose its method from the file as it is then.

The hard-link cases set the rule. When the file has a second name and is only chmodded, both names have to show the update. That means writing in place, because a rename would split the two names. When the editor has already split them by saving with a rename, other.yaml is the old inode and has to keep kConfig. The update then belongs only to the new file at the path, and any edit made meanwhile has to survive. The extended-attribute case works the same way. The attribute is a reason to keep the inode, but after a save by rename it no longer applies, and the new file's 0604 mode is what must stay.

Some edge cases need care. A symbolic link may exist from the start or appear during the wait, and in both cases real.yaml gets the text and config.yaml stays a link. The mode to check is the one set last: 0600 after a chmod, and 0604 from the saved file. No temporary or backup file may be left behind, so the directory count has to be exactly what the case created. Some file systems refuse user extended attributes. In that case the test prints a note and skips the case instead of failing.

The test runs each case in a table against the simulated module, using --form-delay-ms 5000. It waits until the simulator logs "request POST /system.html" and only then applies the change for the case. It checks that stderr is empty and the exit status is zero. It also checks the success message, the text at the path, is_symlink, st_mode & 07777, whether other.yaml exists and what it holds, and the file count.

For that I need sys/xattr.h for setxattr, cstring for strerror, stdexcept to turn a failure into an exception, and iostream for the skip note. The fix itself goes in the code that writes the config. That code probably also needs to re-stat the path right before it writes.